The settings dialog and the result window open in slightly different places relative to the main window, because each is centred its own way. Both should open with their client area centred on the main window's client area. The default first-player name should also live in one place.

Right now Open_settings builds a rect of the dialog's size, moves its centre to the centre of the main window's geometry() and calls setGeometry. That centres client area on client area. resultWindowFor instead takes the window's rect(), centres it on the main window's frameGeometry() and calls move(), which places the frame's top-left. So the result window is offset by the title bar and borders, and the two windows disagree. I'll add one private helper on Form1, centreOnThis. It uses QStyle::alignedRect with Qt::AlignCenter to fit the window's size inside geometry() and applies it with setGeometry. Both call sites then use it, and the result-window creation moves inline into Game_over. An open window is still reused where it stands, and only a newly created one is placed.

Separately, the settings code keeps "Ravuzu Radozo" in a file-local constant, while Form_Load repeats the literal. I'll make UnnamedPlayer a static member of Form1 so that start-up and the empty-name fallback always match. A test should check that each new window's client centre matches the main window's client centre.